When a remote job's tie-out goes away, the test only checks that every job gets a hard "Peer has disconnected hard" alarm. It does not check that a job its driver drops during that alarm is really destroyed. That check is wanted so a job left alive behind the scenes gets caught.

In RemoteJobFailsAtOnceOnceItsTieOutIsGone, the client's after_alarm hook resets the job in `jobs` once its alarm arrives. The test then compares the callbacks against four hard alarms and counts the posted alarms. Nothing confirms that dropping the last outside reference ends the job. If the tie-out, or something posted on its behalf, still held a reference, the job would live on and the test would still pass. The test already captures the log, so the plainest proof is the destructor's debug line, "Debug: <name>: Destroyed". I still need to confirm that job destruction writes exactly that text.

The name has to be read from `jobs[0]` before calling on_peer_out_disconnected. The alarm handler resets that pointer, so afterwards there is no name left to ask for. The assertion belongs right after the callback comparison and before run_posted. That pins the destruction to the disconnect itself and not to the tie-out's later posted alarms. I check only the first job. It stands in for the others, and one line keeps the test readable.